Calls from script into native automation objects cost far more than they should. Every read of a member such as `obj.Name` converts the name to a wide string, and every call asks the native object for the member's DISPID again, even after thousands of identical calls. Reading a member's value rebuilds the same script string each time, and native code calling back into script rebuilds property-name strings as well. Repeated calls between script and host should pay only for the call itself. Behaviour, error messages and memory use must stay bounded, including for scripts that compute many distinct member names.

Today `NativeGetProperty` runs `ToWide` on every property name, checks `IsEngineName` on the result, and copies the wide string and the dispatch pointer into a fresh `MemberData`. `InvokeNative` then calls `GetIDsOfNames` on each invocation, and manages an inline/heap `VARIANT` array and a clearing loop by hand. `ResolveMember` builds a `JsString` for `kResolvedKey` on each use. In the other direction, `ScriptObjectDispatch::GetIDsOfNames` constructs a `std::wstring` only to look it up, and `Invoke` rebuilds a `JsString` from `names_[index]` on every call, calling `JSValueToObject` twice on the same target. None of this work changes between calls with the same name on the same object.

My plan is to intern member names once per engine and cache DISPIDs once per native object. The table lives on `EngineState`, keyed by the name's UTF-8 text. I read that text into a 128-byte stack buffer, or into a heap buffer when `JSStringGetMaximumUTF8CStringSize` says it won't fit, because this avoids making JavaScriptCore allocate a UTF-16 view. Each entry already carries the wide text and the engine-name flag, so a repeated read costs one hash lookup. The DISPID cache belongs to the native object. `NativeData` and `MemberData` both hold a `shared_ptr` to a small target that has the dispatch pointer and a map from interned-name address to DISPID. A member object can outlive the object it was read from, and it still needs to reach the same dispatch and cache. I rely on an object's DISPIDs staying valid for its lifetime, which is how automation objects are meant to behave.

I could key the cache by the wide string, but that would keep the conversion I want to get rid of. Keying by name address is cheap, but it only works when the name is actually in the table. The table has to be bounded, because a script that builds names like `obj["f" + i]` would otherwise grow it forever. Past 4096 entries I make a `MemberName` for that one read, hand it to the `MemberData` as an owned name, and never cache its DISPID. A zero result gets special care: `JSStringGetUTF8CString` counts the terminator, so a zero result has to map to an empty key. The set path goes through the same interning.

The `resolvedKey` string is created in `InitBridge` and released in `ShutdownBridge`. A member resolved after the engine has closed finds a null key and returns undefined. `InvokeNative` moves to `Com::VariantArray`, which probably clears its elements itself, since the host's `Execute` now relies on that too. Before I pass `args.data()` for a zero-argument call in place of the old explicit `nullptr`, I still need to check what it returns.

For `ScriptObjectDispatch`, a transparent hash lets `ids_` be searched with a `wstring_view`. I keep one `JsString` per name in `keys_`, so the key built for `JSObjectHasProperty` is the one stored and reused. I reserve `keys_` before appending to `names_`, so a throw cannot leave the two vectors with different lengths. A `JSObjectRef` is already the value of an object, so casting the target once removes both `JSValueToObject` calls.

Tests should check that repeated reads and calls of one name on one object reach `GetIDsOfNames` once, and that two objects each ask for themselves. They should cover names past the bound still working without being cached, engine names still being withheld, and reading a resolved member after close returning undefined. Long and non-ASCII names need coverage, as do calls with more than eight arguments and property puts. DISPIDs handed out by the script dispatch should stay stable for the same name.